When the player is started with a recording file, for example from a file manager or the desktop entry, it opens that file's folder but always plays the first row. It should start with the named clip instead, whether the user picked the clip itself or its drive-data file.

Today the command line is reduced to a folder, and InitInstance only passes startFolder to the dialog through SetStartFolder before RunStartSequence. The file the user actually picked is dropped, so the start sequence falls back to the first row. The parsed command line is probably going to carry a clip path alongside the folder. InitInstance should take it as a second parameter, defaulting to empty, and hand it to the dialog with a setter before the start sequence runs. I would rather do that than make the app look up the row itself, because the dialog owns the catalogue and the selection. The catalogue can map a path to a row, matching either the clip or its drive-data file.

Edge cases: a file in the folder that is no recording, or an empty clip, must leave the first row playing. main also has to pass command.clip. Tests should cover each of these cases. For a clip and for a drive-data file, they should check the current index, the selected row, the engine path and the caption. They should also check that a non-recording file falls back to row 0.